The graph checker flags an output as needing more arena blocks than allowed even when the export runs with `--no-mem-map`, where no arena is planned. It should raise that complaint only when the export actually plans the arena. Today `--check --no-mem-map` reports an error for a graph the export would accept.

Right now OutputShapeEntries multiplies out the output dimensions. It skips only when the node has no op, or the op is constant, copy or reshape, because those outputs are not planned. Every other output is checked against the arena's block numbers. The checker has no idea whether the export will plan an arena at all, so with mem_map off it still produces the "needs more blocks" finding. The cause is that CheckGraph takes only the graph. I'll give it an options struct with a plans_arena flag that defaults to true, so existing callers keep today's behaviour. I'll thread it through RunRules into Context. Then OutputShapeEntries returns early when plans_arena is false, next to the existing "not planned" cases. Context's constructor and an options() accessor need to exist, so that header has to change too. The CLI's Findings fills the flag from a.values.mem_map.

I prefer a struct over a bare bool because more export settings may affect rules later. A test should run `--check --no-mem-map` on the oversized graph and confirm that "needs more blocks" no longer appears. The same graph without the flag should still fail.